CAtomicFile always writes to a temporary file beside the target and renames it over the target. For a device, a FIFO or a read-only file, that would replace the special file or override its permissions. Saving should treat these targets the same way Text::CFileReplacement already does, so writing to a device stays a plain write and a read-only target is refused.

Today CAtomicFile holds a target path, a temp path, a file stream and an archive. The header comment promises that the target is replaced only through a synced temp file and a rename. For a device or a FIFO the rename would swap the node itself for a regular file. For a read-only file in a writable folder the rename succeeds anyway, because only the folder's permissions count. Text::CFileReplacement now decides the route itself, through ChooseWriteRoute. That leaves the two writers disagreeing unless CAtomicFile follows the same rules, ideally by reusing that routine instead of checking on its own.

I'm adding an m_through flag and a private CopyThrough(). When the target is not a regular file, the data are written straight into it and no temp file is created. Discard and commit then have to skip the rename and the temp cleanup on that path. The fsync on a device may fail with EINVAL or ENOTSUP, and that should not count as a failure. A read-only target or a directory should raise CFileException naming the target. Tests should pin down three things: writing to a FIFO leaves it a FIFO, a read-only file is refused and left unchanged, and an ordinary file still goes through the temp file and the rename.